When a keyboard keeps dropping and reconnecting, every failed read opens another modal "read failed" box, and the user has to dismiss them one after another. The message should show at most once at a time and should not block anything. It should also go away on its own once a later read succeeds, because by then the problem has passed.

Today a failed reload in ProfilePanel calls m_messages.Message with the read-failed text. In QtPrompts, Message builds a stack-local QMessageBox, so each failure waits in its own loop for OK. WindowMessages collapses identical messages only while the window is hidden. A shown window gets one box per failure, and a successful read cannot take an old one back. I want a separate notice kind in Prompts. ShowNotice defaults to Message and WithdrawNotice defaults to doing nothing, so sinks that cannot retract keep their current behaviour.

In QtPrompts I keep a map from text to QPointer<QMessageBox>. If a live box already holds that text, I raise it instead of stacking a second one. The box is modeless and uses WA_DeleteOnClose, and the QPointer goes null once the user closes it. Withdrawal closes the box and erases its entry. The destructor deletes any boxes still open. WindowMessages has to drop a queued notice when it is withdrawn while the window is hidden. ScriptedPrompts should record standing notices, so a test can check that repeated failures leave a single notice and that one successful read clears it.